The link tests cover opening, the search, the identity query and Disconnect, but not what happens when a connected meter goes away, for example when the adapter is pulled or the meter is switched off. They should pin that the window returns to "Connect", sends nothing more, and tells the user exactly once. The line trace also needs tests that check its output byte for byte on a clock the test controls, including local wall-time offsets and a trace file that cannot be written. Without these, a regression in loss handling or in the trace format would go unnoticed.

Today this file drives the window over in-memory ports through Init_Ports, Com_Open, the search, the identity query and Disconnect. `comOpen` is a data-driven test with three rows: port number 0, a port already open on Comm2, and a port gone since the probe. Some `identity` rows never touch a port. They run the reply through `Identity::Filter` and `Identity::Parse` directly, which is why the file includes "link/Identity.h". The busy-port test works out `took` after the run by scanning `rig.comm.Events()` for Comm2's next open.

Two things have no coverage. The first is losing the meter while connected. The second is the line trace as written to file: every event kind with its timestamp and escaping, the wall-clock stamp in START, and what happens when the file cannot be written.

For the loss I'm adding a data-driven `lossWhileConnected`. It uses a small `VanishingMeter` that answers like a `ScriptedMeter` and calls `Vanish()` on the line once the port has received `vanishAt` frames (0 means never). The rows are:
- idle, with the test calling `rig.comm.Vanish()` itself;
- mid-sweep, vanishing five frames after the connection's "S";
- during LEFT's wait and during RIGHT's wait, where a 300 ms single-shot pulls the plug, so the stop is never sent;
- Disconnect pressed before the loss reaches the window.

The expected box names the port and its path. While the box is up, the test clicks SWEEP, LEFT and RIGHT, waits 150 ms and checks that no frame went out. On the Disconnect row no box may appear. That row also sets Comm1 Available with a meter that vanishes after two frames during the search, to show that a port lost mid-search is just a port without a meter. Afterwards the checks are:
- the window is not connected;
- the Comm2 tick is cleared only when the user was told;
- the frame count equals `vanishAt`;
- exactly zero or one box was shown;
- dropped plus failed writes come only from Disconnect's "I".

On the idle row, pressing Connect again must find the meter. I'm using the existing `TestRig` and `FakeMessageBoxes` rather than a separate harness, because the window's behaviour is the point.

For the trace, `traceEveryEvent` wraps a `MemoryCommControl` in `TracingCommControl`. It writes through a `TraceFile` built with a lambda clock and a fixed wall time, and the test advances `now` by whole seconds. The edge cases I want written out are:
- closing a port that never opened produces no event;
- one read is split into two RX lines at the CR, with tabs, quotes, backslashes and high bytes escaped;
- bytes still waiting at close appear as UNREAD;
- output on a closed port is TX-DROPPED;
- after a vanish, LOST is written once and the device-lost handler fires once, and a following write is TX-FAILED "device lost";
- a loss that is closed before anyone heard of it is still LOST once;
- a stalled line gives the 100 ms output-queue failure;
- BUSY with an unknown holder.

`traceWallTime` checks `FormatWall` at offsets of zero, minus 3:30 and plus 16 hours, which rolls over to the next day, with the microseconds kept whole. `traceUnwritable` writes to /dev/full and expects a single console line, with the object still reporting open at first.

The other tests also need work. `comOpen` becomes one sequence in a single rig: number 0, then already open on Comm2, then close and reopen Comm3, which is now missing and fails with the box and ends the program. This way the states chain instead of needing three rigs. The identity rows that parsed in isolation move onto the port with a trailing CR, arriving at time 0 and expected to take 0.5 s, so every row exercises the real read path and the Identity include can go. The lower-case row drops out with that. In the busy test I'll record `took` inside `onEvent`, on the first Comm2 open after `t0`, rather than scanning the event log at the end. The comment headers in the rig helpers are only reflowed to wider lines.